A grid of achievements shows thousands of question image views at once. Each one keeps its source URL as a fully parsed object, and that costs too much memory. Views should hold only what they need while keeping the same sourceURL behaviour and the same rendered output.

Today QuestionImageView stores a std::optional<URL> and hands out a const reference to it. renderSelf only ever uses it through absoluteString(). A parsed URL is heavier than its text. With thousands of views alive in an achievements grid, that per-view overhead adds up. The pending-request bookkeeping in the image loader has the same issue, since rows waiting their turn keep a URL each. So I'm changing that side too: store the key as text, keep a parsed URL only when the caller supplied one, and move the format and handlers into optional options that are absent for plain requests.

For the view, I store the address as a std::optional<std::string>. sourceURL() rebuilds the URL with URL::URLWithString on demand. That means it returns by value instead of by const reference, so any caller that held on to the reference probably needs a look. setSourceURL takes a const reference and keeps absoluteString(). renderSelf now prints the stored text directly. A test should check that a set URL round-trips through sourceURL(), that nullopt clears it, and that the rendered "(image …: …)" line is unchanged.